kestrone has no `--help` and no `--version`. Running `kestrone --help` just opens the window with "--help" queued as a path. Nothing on the command line describes the test switches, what their arguments mean or what their exit codes are. There is also no text to build a manual page from. `kestrone --help` and `kestrone --version`, each given as the only argument, should print the usage or the version and exit without a display. Any other use should keep the present behaviour of treating every argument as a path. The help text has to list every form the parser accepts, so the manual page it feeds stays accurate.

Today `parseCommandLine` compares the first argument exactly, case-sensitively, against the math, analyze and decode switches in that order. If a switch has the wrong argument count, or no switch matches, it falls through to window mode and queues every argument after the program name as a path. So `--help` currently becomes a file name in the window. Nothing in the program describes the command-line forms or their exit statuses, and any manual page would need a separate description that can drift from the parser.

I will add two new `RunMode` values and match them only when the switch is the sole argument, meaning `count == 2`. Everything else keeps the existing fallback. I could let `--help` win anywhere in the argument list, as many tools do, but that would break the rule the header comment states: a switch counts only as the first argument and with the right count. It would also stop someone opening a file actually named `--help`. The new checks go after decode, and the header comment needs to list the order as math, analyze, decode, help, version.

The text goes in a function, `usageText()`, that returns a `const char*`. That gives `main` something to print and gives tests something to inspect, and the manual page can be generated from the `--help` output, so there is one description. It covers the usage forms, what the analysis looks for, the rule that a misplaced or miscounted switch opens the window, each option with its exit statuses, and a summary of exit statuses. In `main`, Help and Version print to stdout and return 0 only if `fflush` succeeds, otherwise 1. That way a closed or full stdout is reported rather than ignored. The version line uses `KESTRONE_VERSION`, which I probably need to confirm the build defines for that target. `main` also needs `<cstdio>`.

Edge cases to cover: `--help` followed by a path, a path followed by `--help`, `--version --help`, `-h`, `--Help` and `-version`. All of these must give window mode with the arguments as inputs, unchanged. Case sensitivity and the lack of short forms are deliberate, because they match the existing switches.

Tests should pin the sole-argument rule, using the cases above and checking that the inputs equal the arguments after the program name. A second test should check that the help text starts with the usage line. For each accepted form, it should confirm the shown form appears in the text and that parsing that form's arguments yields the matching mode. The per-switch exit-status phrases need their exact wording and line breaks checked. Finally, every line must end in a newline, be at most 80 columns and contain no tab, since help2man does not read tabs.